Pricing a book of many contracts has to reject bad finite-difference settings (N_X, MAX_X, TIMESTEP) and grids too large to allocate once, before any contract is valued. Today these checks only run together with a per-contract timetable, so they cannot be applied to the shared settings on their own. They should give the same errors, in the same order, that single-contract valuation gives.

Right now check_grid_settings takes both the FdSettings and a Timetable. It checks N_X, then MAX_X, then TIMESTEP, which gives the timestep in ms as g. Next it refuses an empty timetable. Then it calls check_allocatable on n_points times ten doubles, which can throw std::bad_alloc. Last it walks the rows looking for ones without a time. Only the first step and the allocation check depend on the settings alone. The book code wants to run those once for all contracts, before it has any timetable. It should not repeat them per contract or invent a dummy timetable. So I am splitting the function into check_grid_parameters, which returns g, and check_grid_allocatable, and having check_grid_settings call both, the first through KESTRUM_TRY.

The order has to stay exactly as it is now, so single-contract errors do not change. Parameter errors come first, then the empty-timetable error, then the allocation throw, then the missing-time rows. For that reason the empty-timetable check stays between the two helpers and is not folded into either. The header comment and declarations need updating to describe this order. check_book_settings will call the BS or HW model check, then the two grid helpers. Tests should pin down that an empty timetable together with a bad N_X still reports N_X, that the allocation failure still comes after the empty-timetable error, and that check_grid_parameters returns the same g as before.